The table-driven connector tests (diagnostic records, next-result and similar) loop over every row inside a single test. Each one checks by hand whether the data source is available and connects itself. So one failing row hides the rows after it, a missing data source is handled differently than in the per-driver tests, and a filter on a data source's name cannot select its rows. Each row should run as its own test, named after its data source, and be skipped or failed the way other per-driver tests are. Tests also need a simple way to run a parameterised statement (command 22) with values.

Today `DriverTest` is parameterised on a bare DSN string. Its `SetUp` runs `REQUIRE_DSN` and connects `slot`. The table tests instead use a plain `ConnectorTest` with one `TEST_F` that walks the table. For each row it calls `testbed::available`, adds a failure itself when `in_ci()` and `required()` hold, connects, and disconnects at the end. An `ASSERT` in one row ends the whole loop, and the only thing that marks which row failed is a `SCOPED_TRACE`.

I want a fixture templated on the row type that does what `DriverTest` does but reads `GetParam().dsn`. Rows carry more than a DSN (SQL, expected status, records), so a fixture that takes only a string cannot hold them. Test names must be identifiers, so the SQL text cannot be used. Instead I build the name from the data source plus the row's index written as letters, base 26 with the least significant digit last, for example "orv_pg_d" for the fourth row. The loop condition `place.empty() || i > 0` makes index 0 come out as "a" and not an empty suffix. As the comment on the name generator says, a filter made of the data source's name followed by letters and '_' then picks up that source's rows just as it picks up its other instances. The generator calls `dsn_of(info.param)`, so I still need to check that this resolves for row structs as well as for plain strings. The explicit disconnect goes away, so I should confirm the fixture's teardown releases the slot. I am also declaring `execute_params`: command 22 with the SQL followed by one argument per value, and `rows` where 0 means one row. It is used elsewhere.

Tests should show that each row is a separately named instance and that names stay unique past 26 rows. A missing data source should be skipped locally and fail in CI, and filtering by a DSN should select its rows.